The batch usage text printed by vostrel documents its options but says nothing about the THREADS option that sets how many threads simulate replications. It also never points to the fuller documentation. Users need to learn that option, and that the results do not depend on it, and they need to know where the man page and user guide live.

The usage text is one raw string literal. It groups options under headings like "Batch runs:", "Coupling to a modifier program:" and the compatibility list, and it ends right after the EXPORT_* names. THREADS is missing from the batch section, and the text never mentions "man vostrel" or the HTML guide. I am adding THREADS=n next to COMPUTE_CONTRIBUTION, keeping the same column alignment. The note that 0 means one thread per core is worth keeping, and so is the promise that results never depend on the thread count. That promise should match what the simulator actually guarantees, so I will check that replication seeding is independent of scheduling. The closing paragraph names the installed doc path /usr/share/doc/vostrel/index.html and says the desktop program's Help opens it. I still need to confirm that path matches the packaging and that Help really opens it, and the man page should list THREADS too. A test could assert that the usage output contains "THREADS=n" and "man vostrel".